The check that decides whether zlib would read a libdeflate-accepted stream the same way only looks at block headers and invalid codes. It never confirms that the decoded symbols actually produce libdeflate's output. A stream could pass this check while zlib would produce different bytes. The check should also verify that the symbols spell the decompressed output, and the tests should exercise that.

Today the test helper ZlibAgrees passes only the deflate data, the bytes between the 2-byte header and the Adler-32, to detail::ZlibAgreesOnDeflateData. That function can only judge block headers and refused codes. Agreement on structure does not prove agreement on content, so the check should also walk the literal and length symbols against the bytes libdeflate wrote. Its declaration is gaining an output pointer and an outputLength, so every caller has to pass the decompressed data. In this test file that means ZlibAgrees takes the original data as well as the stream, and ValidStreamsOfEveryLevelSizeAndSlot passes the data it compressed. That data is exactly what libdeflate produced, so the helper needs no separate inflate.

The size guard of at least 6 bytes stays as it is. Empty input still needs care: size 0 gives a zero-length output buffer, and the compare must accept a stream that holds only an end-of-block symbol. The test should pin down that ordinary streams at every level and size still pass. Ideally another case should also pass the wrong data and expect the check to fail, so that the content comparison is really exercised. Other callers of ZlibAgreesOnDeflateData probably need updating too and still need a look.